A ListBox accepts any number of rows today, but row indexes are 16-bit, so rows beyond 32767 cannot be addressed properly. The list should hold at most 32767 rows, whether rows come one at a time or as a whole set, and should quietly ignore any extra rows.

Right now `ListBox::AddItem` pushes every row onto `rows_` and `selected_` without a check. `set_rows` takes the vector as given and then sizes `selected_` to match it. Row indexes are meant to fit in 16 bits, so a list longer than INT16_MAX rows has rows that nothing can index. I'll put a single limit equal to INT16_MAX in an anonymous namespace. `AddItem` returns early once `rows_.size()` reaches it, and `set_rows` resizes `rows_` down to it before sizing `selected_`, so the two vectors stay the same length. I'm dropping the extra rows quietly, without asserting or throwing, to match how the header doc will describe it ("more are not taken"). `Clear` goes through `set_rows`, so it needs nothing more. The rest of the file still needs a look for other ways of inserting rows. The header comment also needs to state the 32767 limit.

For the test, I'll add 40000 rows after an existing selection scenario and check that `ListCount()` comes out at exactly 32767.